Programming a card that is too small for the chosen recordings gets as far as the wipe and then fails partway through the copy. The card is left incomplete, and on some FAT drivers the write never ends. The run should refuse before anything is deleted, say how many bytes are needed against how many will be free, and leave the card unchanged.

Several related rough edges should also be fixed:
- A source that is a pipe or a device can hang the pre-check.
- Files stay open while the failure message is on screen.
- A retry after a failed run can pick up the wrong recording.
- The root check fails when the card shows names in a different case.

Today `checkSources` only opens and closes each source. That catches unreadable paths, but it knows nothing about size, so a run that cannot fit wipes the card and then dies in `copySlot`. Opening is also risky in itself: a name that turns out to be a pipe or a device can block the open or never reach an end. I want to measure each source with `measureFile` instead of opening it. If the size is not ok, I report it under `stepOpenSource`.

The room check needs care to match what the wipe actually does.
- **Needed:** every source size plus the INDEX bytes, each rounded up to whole clusters of `sectorsPerCluster × bytesPerSector`, since that is how FAT spends space.
- **Available:** `freeClusters` times the cluster size, plus the rounded size of each confirmed root file the wipe will delete.
- **What the wipe does not free:**
  - A root file that `sameFile` matches to a source. `keepSourcesOnTheCard` moves those aside rather than deleting them.
  - Symlinks, which free only themselves.
  - Files whose size cannot be measured; I count nothing for them rather than guess.
- **No free-space answer:** if `diskSpace` returns nothing, I skip the comparison instead of refusing blindly.

The refusal message reads as `stepCheckRoom` with the drive, followed by the needed and free byte counts. It comes before any change, so the caller reports the card as not changed. The fake system's default card must now have all clusters free, or every test would be refused. Tests that filled the card up front now have to fill it from the form hook when Label7 shows "Deleting Existing Files", so that the mid-copy failure path is still exercised.

There is a second problem in `keepSourcesOnTheCard`. It moves root sources aside but leaves each slot's `srcPath` pointing at the old root name. If the run then fails, a retry would read whatever has taken that name since. So the slot should take the kept path. `KeptSources::keep` has to recognise a path already inside the keep folder, read it in place, and release it with this run's files. Once a run succeeds, `releaseKeptSources` should point each moved slot at its card file before calling `release`, because the kept copy is about to be deleted. I also want `checkStillTheCard` before each keep, since every move changes the card.

On failure, `cmdFinish_Click` currently does the cleanup in the wrong order. It withdraws the index, then shows the report, and only at the very end clears `m_copied`. That keeps descriptors open while the operator reads the message and perhaps pulls the card. A single `stopWriting` that clears `m_copied` first and then withdraws the index, called before `report` in every catch, fixes the order in one place.

`checkRootHoldsOnlyTracks` compares names exactly. A FAT card may report names in a different case than the run wrote them, so I compare case-insensitively byte by byte with `tolower`.

Tests should pin down the following:
- An oversized source against a real card is refused with "Checking the room on the MMC card failed: <device>: " and the card is unchanged. That case no longer needs skipping under FUSE.
- A card filled by another program during the wipe still fails cleanly, and a recording whose only copy is on the card survives the failure.
- A retry after a failure reads the kept recording.